When the page connection ends while a plug-in call is still running, for example a token module blocked for good in a slot-event wait, the host process never exits. A browser ends its plug-in process when the page goes. The host should do the same: give the running call a short grace period, then exit with an error instead of hanging.

Today serve starts a reader thread that runs readRequests until the connection ends. The browser thread's loop processes queued requests, and then serve joins the reader and returns the status. If a plug-in call on the browser thread never returns, which the test module's new blocks:C_WaitForSlotEvent mode is meant to provoke, the loop never finishes and the process stays alive after the page is gone. Joining or cancelling the stuck thread is not an option. The stuck thread is the host's browser thread caught in the module's code, and there is no clean way to interrupt a C call.

So after readRequests returns, the reader thread itself waits on a future that serve fulfils once the loop is done. If kEndGrace (three seconds) passes first, it logs an error and calls std::_Exit(1), skipping destructors and atexit handlers that might touch the stuck state. The normal path sets the promise before join, so it is unaffected. A test should pin down that the host exits non-zero within the grace period when the connection closes during a blocking wait, and that an ordinary end still returns the loop's status.